Deleting a stream selection that spans lines can join its two ends into one line that exceeds the maximum line width. Delete at a line's end already refuses such a join. Del, Ctrl+X and Backspace on a multi-line selection should refuse the same way, reporting the line-too-long message and leaving text, undo log, modified flag, caret and selection untouched.

DeleteBlock clamps both ends and returns early for an empty same-line range. Otherwise it goes straight to building the undo record and removing the text. A multi-line deletion always merges the head of the first line with the tail of the last line, and nothing checks that result against the width limit the way JoinLines does. I want the same rule here: when the ends are on different lines, compare the column of the first index, via IndexToColumn, plus TailAfter(last) using LineFits. If it doesn't fit, return kLineTooLong before any undo record is made or any text changes. Making the check inside DeleteBlock covers every caller at once. I skip it while replaying_, since undo and redo must restore exactly what was recorded.

The caller also needs a fix. DeleteSelection sets caret_ before it looks at the return code, so a refusal would still move the caret. I'll compute the target place first and assign caret_ only after success. The test should select from line 1 column 15000 to line 3 column 100 on 16000-character lines and try Del, Ctrl+X and Back. For each key it should expect kLineTooLong and unchanged text, line count, undo position, modified flag, caret and selection.